When a product is uninstalled, a replacement that is waiting for the next login to overwrite one of its files stays queued. An example is a new copy of a help file that could not be swapped while the old one was in use. At the next login that move runs and puts a file of the removed product back. The new copy it would have moved also stays on disk. Uninstall should drop any such pending replacement of a file it removes, and delete the waiting copy, so that nothing of the product comes back after the next login.

Today the uninstaller goes through the logged paths and removes each file. For every file it removes, it also calls RemoveHelpRegistration for that path, and it adjusts shared-library counts. It never looks at the moves queued for the next login. If a move targets a path it just deleted, that move later recreates the file. The source copy sitting next to it, such as trovaly10.1 beside the help file, is never logged, so it is left behind as well.

The fix belongs in the same per-path step, right after RemoveHelpRegistration. I will read the pending moves once, before the loop, through PendingMoves from RestartRecords. A new CancelPendingReplacement then compares each move's target with the path, using QDir::cleanPath on both. For each match it removes the record with RemovePendingMove and deletes the move's source. I delete the source only when the record really went away. If the record cannot be removed, the move would later fail for lack of a source, and leaving the copy seems the lesser harm. I read the list up front rather than once per file because the list does not depend on the file, and reading it every time would mean a registry read per removed path. If reading throws an Exception, I treat the list as empty, so a broken record cannot stop the uninstall.

Some edge cases matter. A move with an empty target is a pending delete, not a replacement, and has to be skipped, because it puts nothing back. Several moves can target the same path, so I cancel them all. Paths that are kept or skipped never reach this step, so their waiting replacements stay. The header comment of the uninstaller should also mention that replacements go along with the files.

The existing test KeepsWhatOthersStillNeedAndSaysSo is the place to check this. It should write the new help file and queue a move with MOVEFILE_DELAY_UNTIL_REBOOT from that copy onto the help path. It should assert that exactly one pending move exists before the run. After a "-y" run it should check that both the help file and the new copy are gone and that PendingMoves() is empty. The runner behaviour already covered in that test must still hold, since other work waiting for the next login keeps the runner, and that work is kept separate from the replacement.